The capture panel's write-error test writes to /dev/full. That device is Linux-specific and behaves differently elsewhere, so the test depends on the platform. The test should instead produce a real write failure on an ordinary temporary file. It should also check the exact reason text, so the message the user sees is pinned down.

Right now the panel test points TxtCapFile at /dev/full, starts the capture and ticks once. It then checks only that the last message begins with "Cannot write to the capture file \"/dev/full\": ". The reason after the colon is left open, because it depends on what that device reports. That ties the test to one kind of system, and it never checks the wording of the error itself. The capture-level test is moving to a file-size limit on a temporary file, and the panel test should follow so both fail the same way.

I'll set the capture file to cap.txt inside the fixture's temporary dir. I'll limit the file size to zero only for the tick, using a scoped helper from the shared FileSizeLimit.h header, so the limit is lifted before any later assertions run. Under that limit, every write is refused with "File too large", so the test can expect that exact text after the real path. The idle label and button checks stay as they are.